Large fatal reports get cut off on slow or heavily loaded machines. The whole report is limited to a fixed 60 seconds, and a long step of composing the report's text looks like a stall. When two threads start a fatal road at once, or one thread starts it again because its own report failed fatally, the later call quietly carries on as though nothing were wrong. Under older sandboxes, the system random source is refused, so the report file cannot be named. Reports should finish reliably within a longer ceiling that tests can shorten, and these cases should be handled deliberately.

Today the watch ends a report in two cases: when one step runs longer than FatalReportSeconds without progress, or when the file is not placed FatalReportCeilingSeconds (a fixed 60) after the report began. A report of up to several MiB, written while every core is busy or the disk is slow, can pass 60 seconds while still making progress. I want a default of 300 seconds. Tests that exercise the overtime path must not wait that long, so I am adding an environment variable that sets the ceiling. The watch reads it once in StartFatalReportWatch into an atomic CeilingSeconds, and the Watch loop compares against that value. Parsing uses from_chars and must consume the whole string. Zero, empty, negative or trailing garbage all fall back to the default, because a ceiling of zero would end every report at once.

A raised ceiling alone does not help if a long composing step counts as a stall. The per-step check runs from the last progress mark, and today only the handler's own path marks progress. I am exposing MarkFatalReportProgress so a road's report code can mark each composed or counted part. It does nothing unless ReportsHere() holds, so a stray call from another thread cannot keep someone else's report alive.

SetFatalRoadTaken currently does a compare-exchange on Reporter and just returns when it loses. That return is wrong in both cases it covers. If another thread holds the road, the caller goes on to write its own report, unwatched, racing the real one. The ending should instead be the first one's, which is what a crash on another thread already does by waiting. So in that case I arm the watch and pause forever, writing nothing. If the holder is the calling thread itself, its report or its way out has failed fatally and it re-entered, and waiting would deadlock. I return a value saying so, and the caller must end the process at once. Every caller of SetFatalRoadTaken needs a look so it handles the Again result. I am choosing an enum over a bool so the meaning reads at the call site.

DrawRandomAtFatalSignal fails outright when getrandom is refused, and some older sandbox filters answer it with ENOSYS. The number only seeds a file name, and exclusive creation already keeps names unique. Because of that, it makes sense to never fail: fall back to /dev/urandom, and if that cannot be opened, mix the clocks, the pid and a counter. The function now returns the value instead of a bool, so its callers change too, and they lose their failure branch.

Edge cases to keep in mind: the variable is read only when the watch starts, so changing it later has no effect, and tests must set it before the child starts. A second thread that pauses relies on the first thread's end, including the watch's end of it, to take the process down. ArmWatch on the waiting thread should make sure the watch is running even in the narrow window after the first thread's report ended.

For tests, the large-report test should run while threads of its own keep every allowed core busy. It should check that all report sizes still finish in time. The overtime path should run with the ceiling shortened through the variable. The stack-overflow expectation may also need to allow one more frame where the recursion passes through a lambda's thunk.